When a work-data file is merged in, a transmitter from the file is joined to any target transmitter at the same geometry, even when the two belong to different work methods. The joined method's frequencies and measurements then end up in the other method's output file. Transmitters should be joined only within the same work method.

Today mergeInto walks wd.gs and calls findGsByGeometry against the whole target gs list. The first geometry match wins, whatever its flag. So a controlled-source transmitter at the origin gets joined to a natural-field one there. Its frequencies are then remapped to that transmitter, and its measurements are written into the wrong method's file. Skipping mismatched flags only after a match is found would not work, because findGsByGeometry returns just the first match and a later same-method match could be missed. Instead I will build a per-flag hash of the target transmitters and search only the bucket for g.flag.

A file transmitter that joins nothing is appended to gs. It must also go into its bucket, so that a second same-method transmitter in the file can join it. The test should check that a new method-"2" transmitter at the origin stays apart from target "0". It should check that a file "0" 0.5 m away joins the target, that a second "2" joins the file's first, and that every measurement reaches a frequency of its own method's transmitter. The existing merge case that set b6.flag to "7" probably relied on this behaviour and needs revisiting.